The byte-table conversion code has collected leftovers from earlier tuning. The same two-byte store is written twice in the packed-table loop, once inside the unrolled body and once as a separate helper for the tail. The lazily made table of four-byte keys is cleared in a separate pass after allocation. The double-byte path has its own run loop that repeats what the general step already does. Comments around the decoders still describe branch-free selection that the code no longer does. I want this tidied so the code says what it does, with identical output for every input.

In the packed-table loop there are two near-copies of one action. A `put` lambda stores the low two bytes of a table entry and advances `o` by `e >> 16`. Inside the eight-byte unrolled body, a `two` lambda stores the same two bytes at a given position without moving the cursor. I will define `two` once, before the loop. The tail loop then calls `two(o, e)` and advances `o` itself. The order matters there: `covered = o[1]` must still be read before the store, so that the `junk` fix-up that writes `covered` back after a one-byte entry keeps working.

In `chainedKept` the `Four` array is allocated with nothrow new and then looped over to set `width = 0`, which marks each slot empty. Value-initialising the array with `new (std::nothrow) Four[kFourSlots]()` gives that in one step. I need to check that `Four` has no user-provided constructor, because otherwise the `()` would not zero `width`. It also zeroes the other fields, which is harmless. The null check and the fallback to `chained` stay as they are.

The double-byte branch keeps its own inner loop. While two bytes remain and `next[*i]` is non-zero, it calls `pair`, and it stops at a zero result or when the output has no room. If it made progress it `continue`s, and otherwise it falls through to the single-pair handling. The single-pair handling below already converts one pair per outer iteration, and the outer loop returns to this branch for the next lead byte, so the inner loop is a duplicate fast path. I am dropping it rather than folding the chained lookup into it, because one path is easier to keep right. I still need to confirm that the general step checks for two input bytes and for output room in the same way. Otherwise a pair at the very end of the input, or a full output buffer, could behave differently.

Elsewhere, `kLeadMask`, `kFollowMask`, `kFollowBits` and `putLE32` are probably unused now that characters are handled by their length, and the comments should say "by its length". Tests should pin down exact output for runs of double-byte characters, for a pair cut off at the end of the input, for output that fills partway through a run, and for entries of width one in the packed tail.